The C++ sources are not formatted the same way from file to file. Some short functions sit on one line and others are expanded. Some statements run well past the line width the rest of the code keeps to. Include blocks are out of alphabetical order in places. Readers and reviewers hit noisy diffs and uneven layout. I want the whole tree, this single-window code included, brought to one consistent formatting style. Behaviour must not change at all, so that later real changes show up cleanly in review.

In this file the over-wide statements and one-line bodies are all in the single-window code. writeHolder builds its record line in one very long expression. alive has its whole body on the same line as its signature. openRecord's call to open goes past the width used elsewhere. In becomeHolder, the abstract socket name spans two lines with a hand-aligned continuation that still overruns. None of this affects what the code does. It is only layout that differs from the other files, which are being reformatted together, probably by running the project's formatter across the tree.

Because the aim is a uniform result, I accept the formatter's output as it is and don't hand-tune it. Function bodies go on their own lines. Long expressions break after the assignment and continue on an indented next line. Elsewhere in the tree this also means sorting includes. It produces a few awkward results, such as a struct stat initialiser split oddly in another file. I leave those alone instead of fighting the tool, since a manual exception would be undone the next time the formatter runs. I will still read each hunk to make sure only whitespace and line breaks move. No tokens should change, and nothing like the "orvane-" prefix, the 0600 mode, or the flag set passed to open.

Testing is about showing nothing changed, not adding new checks. The existing suites should build and pass unchanged, including those covering the holder record, the socket name, and the database locks. A second formatter run over the tree should produce no further edits. That confirms the style is stable and a check can enforce it from now on.